In the result grid, the sum footer gets cut off. A total of many millions, such as 12345678.90, or a long fixed footer text under a short column gets clipped to whatever width the column has from its title and rows. Digits go missing and the operator reads a wrong total. Every column should start out at least as wide as its title, the row texts the view shows and its footer text. If the operator narrows a column by hand, the text should be shortened at the end with "…" so the leading digits stay visible.

Today the footer's paintEvent works out each cell rectangle itself from the header's section position and size, inset by 3 pixels on each side. It uses "合计" under the serial column when no fixed texts are set, and calls drawText with that rectangle. Nothing ever widens a column for its footer text, and drawText just clips. So a large total loses its trailing digits, or its leading ones, depending on alignment, with no sign that anything was cut. Rows the view is handed later, as it scrolls or data changes, do not widen their columns either.

I want one place that decides what the footer draws in each column: the full text, the shortened text, the rectangle and the alignment. So I add FooterCell, returning a TFooterCell. The footer paints from it, and tests can check it without reading pixels. FooterCellText holds the "合计" rule, and TextMargin replaces the fixed 3-pixel inset. Shortening uses an elide-right, so the leading digits stay. Widening happens in FitColumnsToFooter and FitColumnsToRows through Widen. Widen only grows a column and skips any column in m_sizedByHand. I fill m_sizedByHand from sectionResized, but not while m_fitting is set, since my own resizes emit that signal too. The set is cleared on model reset, so a freshly opened list fits again. I hook rowsInserted, layoutChanged and dataChanged, and every footer setter refits. I prefer this over resizeColumnsToContents because that would undo the operator's widths and look at every row.

Tests should check three things. A total of 12345678.90 is drawn whole, and so are long texts under short columns. A column narrowed by hand shows its total starting with "12" and ending with "…", keeps its width when a value changes, and refits after reopening. Rows reached later by scrolling widen their column.